When the window is closed in the middle of a run, counting goes on until every file has been read to its end, even a very large one, so closing hangs or wastes work. A run that is being thrown away should stop counting promptly, including partway through a file.

Today CountOptions holds only the code page and an optional progress counter, and the counting entry points read every file to its end. Nothing there looks at a stop request, and that stays true, because a user's stop is honoured between files. The trouble is the case where the window goes away: the run keeps going through large files. So I add an optional pointer to a const atomic int to CountOptions. Null means never abort. The classifier reads it once per chunk it reads, and once it is non-zero it ends that file at once and leaves the tally partial. The documentation has to say plainly that only a discarded run sets it, so that nobody trusts a partial tally. A separate abort flag, rather than reusing the stop request, keeps stop's between-files behaviour intact.

LanguageFamily moves into this header. ResultRow now carries a family, and the header with the counting entry points already includes this one, so the enum has to live here. The run code also needs changes: it checks flags.abort before and after gathering and passes it along. Tests should pin down two things. A null abort still counts the whole file. An abort that is already set stops early with a partial total.